Every record reader in the index-file code starts the same way: it clears NotFound and Eof, and when the group has no open stream it sets Eof and bails out. Every failure path does the same pair of steps too: it shows a message through the sink and marks the group at its end. These steps are copied by hand into ReadNextRecord, ReadDirectRecord, SearchRecord and at least the Todoufuken reader in another file, so they are easy to get subtly out of step. I want one shared definition of "start a read" and "fail a read" that all readers use, without changing what any caller sees.

Right now each reader template resets g.NotFound and g.Eof to 0 itself and checks g.Stream for null itself. ReadNextRecord folds the null check into the same condition as its end-of-file test, Position() + 1 >= FileSize. ReadDirectRecord and SearchRecord each have their own early-return block. On a failed read, ReadNextRecord and ReadDirectRecord call sink.ShowMessage and set Eof = 1 inline. SearchRecord defines a local fail lambda that does the same thing. IndexReaders::Sub_GetTodoufuken_Rec in the other file copies that lambda, with sink_ in place of sink. The behaviour is consistent today, but only because of careful copying.

I'll pull out two small templates on the group type. StartRead clears both flags, sets Eof when there is no stream, and returns whether a stream is present. FailRead shows the text and sets Eof. I'm deliberately keeping NotFound out of FailRead. ReadDirectRecord's plain read failure does not set NotFound, while its wrong-record-number path and ReadNextRecord's read failure do. Folding NotFound in would change those outcomes. So callers that need NotFound still set it themselves right after FailRead. The order of showing the message and setting flags doesn't matter because the sink doesn't read the group.

In ReadNextRecord I have to split the combined condition. StartRead handles the null stream, and the position test stays separate. Splitting it this way keeps the null dereference impossible, and the end-of-file case still sets only Eof. In SearchRecord and the Todoufuken reader, the fail lambdas shrink to a one-line forward to FailRead, so the many `return fail(...)` sites stay untouched. ReadDirectRecord can use `return FailRead(...)` directly because FailRead returns void. Other readers elsewhere in the project probably follow the same copied pattern and should get the same treatment. That still needs a look.

Tests should pin down, for each reader, the flag state in a few cases. With no stream, Eof is 1, NotFound is 0, and no message is shown. At end of file in ReadNextRecord, Eof is 1, NotFound is 0, and Rec is unchanged. When a read fails, the right text is shown and Eof is set. NotFound should be set only where it was before: in ReadNextRecord and on ReadDirectRecord's wrong number, not on ReadDirectRecord's failed read. The wrong-number message should still end with the record number that was actually read.